The per-player actions (game log, entering stats, correcting totals, roster change, delete) look up their player through the shared "current player" state instead of being told which player was picked. Each action should work on the player the list screen chose, so the actions are easier to follow and reuse. The yes/no prompts should also read their answer directly.

Right now GameLogScreen reads State().currentPlayer to index league.playerLines. Its siblings do the same: ChangeRoster, DeletePlayer, and the stats helpers through CurrentEntry. PlayerListScreen sets currentPlayer through SCRLWIND and then opens a second SCRLWIND for the action menu. Every action therefore depends on a global that another widget writes, and none of them can be called for an arbitrary player. I'll capture the selection once as `player` in PlayerListScreen and pass it as an int to each action. ConfirmAndStore needs the same parameter. CurrentEntry gets replaced by a helper that takes the player index. The index stays 1-based, still used as `player - 1`.

While I'm touching these prompts, I'll fold the AskYesNo-then-Answered pairs into one comparison on AskYesNo's return value. That relies on AskYesNo returning the answered character, which I should confirm. A test should check that the game log, delete, and roster actions work on the player that was passed in, whatever currentPlayer holds. It should also check that a non-'Y' answer to "Undo This Entry?" leaves the log unchanged.